The About window opens centred on the pointer's screen only when it comes from the app delegate's path. Opening it from the About page's "Open the About Window" button can leave it wherever the window manager puts it, which may be half off a crowded screen. Every way of opening it should centre it.

At present, AppDelegate::showAboutWindow calls AboutWindow::present and then WindowCentring::centreOnce on the window. Centring therefore belongs to that one caller and not to the window. The About page's button probably reaches the window some other way, perhaps by calling present directly, so it skips the centring. I could add another centreOnce call at that second call site. That would leave the same trap for any future caller. Instead I move the call into AboutWindow::present, after show() and before raise() and activateWindow(), and drop it from AppDelegate. Because it is centreOnce, a window the user has already moved should stay where they put it.

AboutWindow lives in the framework layer, so it cannot include a header from app/shell. WindowCentring therefore moves to framework/ui, the AppDelegate include is updated, and the header comment is widened beyond Preferences and About. The test navigates the sidebar to the about item and waits for the button. It clicks the button, waits for the "aboutWindow" object, and checks that the window's centre is within a Manhattan distance of 8 of the available screen geometry's centre.